A conversion run can give two list items the same destination file, and the later item then overwrites the earlier one's output without warning. Clashing items should be caught before anything is written and reported as errors. That needs destination names worked out the same way everywhere, not only inside the properties dialog.

Right now this file holds the table of file destination types and `FindFileDestType`, which matches a type by its first three letters. It also holds `DestExtensionFor`, which returns the matched type's extension, or else the first three letters of the type in lower case through a local `LowerAscii`. The other half of naming, cutting the name at the first dot after its first character and adding that extension, lives only in the Qt properties dialog as `RenamedForType`. The conversion run needs to compute each item's destination file name to find clashes. It cannot reach a dialog helper, and it should not rebuild the rule by hand.

I'll move the extension rule out of here and put it beside the renaming in one Qt-free naming module. This file is left as the type table plus the lookup. The declaration and its comment go from the header, and `LowerAscii` goes with the function. The dialog and the existing tests switch to the new names. The tests must keep the same expectations: "flac" and "opus" come from the table, and "MP3", "WMA" and both WAV types keep their three lower-case letters. The clash check should probably be tested on its own, so that a later item naming an earlier item's file is flagged and the earlier row is left alone.